Every lookup combo box in the article form is wired up with the same six setter calls, one after another: the data source, the data field, the list source, the key field, the list field and the number of drop-down rows. With four such boxes here, and the same pattern repeated in the supplier dialog, the setup is long and easy to get subtly wrong, for example by leaving out one setter or mixing up the key and the list field. The wanted outcome is one compact way to bind a lookup box. The boxes must behave exactly as they do now.

Right now the TArtikel constructor configures DBLookupComboBox1 through DBLookupComboBox4 one setter at a time. Boxes 1 and 2 hang off ds: the article group keyed and stored by ArtGruID and shown by ArtGruBez, and the supplier from DSLieferantAuswahl keyed by LieferantenID and shown by Firma. Boxes 3 and 4 hang off preis: the unit from DM->DSQEinheit, and the VAT rate from DM->DSQMWSt. Box 4 is odd because the stored field, the key field and the shown field are all MWStSatz. A comment explains that the percentage itself is stored, not the key of the rate's row. Each box then gets SetDropDownRows(20). TLieferant does the same thing inside a loop over a table, but it calls SetDropDownRows only when rows is above 0.

The underlying problem is that a lookup binding is really one unit, yet the combo box only exposes it as separate setters. I am adding a Bind method to TDBLookupComboBox. It takes the data source, data field, list source, key field and list field, plus dropDownRows with a default of 0. It calls the existing setters in the same order the call sites use today, and it sets the row count only when the value is above 0. That condition comes straight from the loop in TLieferant, so that dialog's behaviour stays the same, including any entries that leave rows at 0. For this form I pass 20 explicitly, so every box still gets 20 rows.

I could have built a small table and loop here, as TLieferant does, but with two data sources and only four boxes a table saves little, and it would still repeat the setter sequence. Putting the sequence in one method on the box means the order of calls is decided in one place. Order may matter, because SetListField calls ReloadList, which probably depends on the list source and key field already being set. Calling the setters in the same order as today keeps whatever ReloadList currently sees.

The edge cases are small. Box 4 passes MWStSatz three times and must keep storing the percentage, so I keep the comment above its Bind call. The argument order of Bind, data field before list source and key field before list field, is where mistakes could creep in, so I check each call against the old values. The DBRichEdit1 and navigator bindings stay as they are.

A test should build the form and assert that, for each of the four boxes, DataSource, DataField, ListSource, KeyField, ListField and DropDownRows hold the same values as before, with 20 rows each. Separately, Bind with dropDownRows 0 should leave the box's existing maxVisibleItems unchanged, which matches the rows-above-0 rule that TLieferant relies on.